The floating-bar session test ends the program twice: once mid-test, to check the bar comes back after a restart, and once when the test finishes. Neither time does it check what the program wrote to its error log on the way out. A sanitizer build can report leaks or undefined behaviour during shutdown and the test still passes. Both endings should fail the test if such a report appears.

Right now the restart in the middle of AModuleDroppedOffTheBarFloatsMovesDocksAndComesBack sends SIGTERM and asserts that waitForExit(10s) succeeds. The test's last step only checks that the program is still running. So the final teardown happens somewhere outside the test body, and the test never reads errors() after an exit. AddressSanitizer and LeakSanitizer print at exit, leak reports especially, and UBSan lines contain "runtime error:". Anything like that lands in the errors file, and nobody looks at it. I want one helper on the fixture that ends the program the way a logout would (SIGTERM, then wait), reads the errors file, and expects none of those three markers. It should print the whole file as the failure message.

At the mid-test restart I call it inside ASSERT_NO_FATAL_FAILURE, because a failed wait inside the helper only returns from the helper and the test would otherwise keep going. At the very end I just call it, since nothing follows. One thing to keep in mind: start() after the restart probably reuses the same errors file. If it doesn't truncate the file, the final check would see the earlier run's output too. That's harmless here, because a report from the first run would already have failed the test. A test of this should fail on a sanitizer build with a shutdown leak and pass on a clean build.